The session's alignment progress is a bare integer, 0 to 4. The point-editing controller compares it against literals such as `!= 0`, `>= 1 && <= 3` and `== 1 || == 2`. Every reader has to remember what each number means, and any slip passes silently. The progress should be a named, ordered set of stages: closed, opened, tracked, aligned, stacked. The points controller should read those names, so each check states its intent. Behaviour must stay exactly the same: when points are editable, when hover shows the closest point, when right-click deletes one, and when point files are listed.

Right now `Session::AlignState` is an int whose meaning lives only in a comment: 0 nothing open, 1 open, 2 aligning/loaded, 3 aligned, 4 stacked. In this controller, `Editable()` requires no running stage and a state other than 0. `Hover` reports the closest alignment point when the state is between 1 and 3 and at least one point is placed. It deletes on right-drag only in states 1 or 2, and only within squared distance 400. `NewestimateAlignpointsClick` does nothing unless a recording is open, and `FillPointFileList` lists point files only when one is open and otherwise clears the list.

I'm giving the session a scoped `AlignStage` enum with explicit values 0 to 4 and using it here. A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons or assignments, and that forces every site across the project to be converted. The values stay numeric and keep their order, so relational checks like `>= Opened` and `<= Aligned` still work on the underlying values. Each comparison maps one-to-one: 0 becomes Closed, 1 Opened, 2 Tracked, 3 Aligned. I must not widen any bound while doing this. In particular, Stacked stays outside the hover range.

Other users have to follow. AlignController's button enabling and early returns, the alignment and stacking stages that set the state, and any new pipeline code all need converting. Code that wrote integers into the field will fail to compile until fixed, which is the point. Anything that persists or logs the state as a number probably needs an explicit cast, and I still need to check for that. Tests should pin down that editing is refused when closed, that deletion happens only in Opened and Tracked, and that the closest-point text appears for Opened through Aligned but not for Stacked.